When the world map or a location map opens over a loaded fishing trip, the angler, the boat and the level's scenery above the water stay drawn underneath the map. Both maps should hide them while they show, including when a screen above them closes. The world map should bring them back when it is left.

Today GSWorldMap::ShowPlayScene is an empty stub waiting for the angler and the level to expose their nodes. GSLocationMap::OnResume has only a comment where the hiding should happen. So nothing is hidden. The nodes are now reachable: CPlayer has GetModelNode and GetBoatModel, and CLevel has m_upWaterNode. Both maps need the same behaviour, so I'm moving it into MenuServices as a static ShowPlayScene rather than keeping it private to GSWorldMap. That means dropping the declaration from GSWorldMap, pointing its OnEnter, OnResume and OnExit calls at the new helper, and replacing the location map's comment with a call that hides.

The helper does nothing when CSingletonFast<GSGame> has no instance. It checks that the player singleton exists and that each node is non-null before touching it. In GSWorldMap the calls stay behind InPlay(), but the location map's resume calls it directly. There the GSGame check is what guards the pure-menu case.

The test sets up a GSGame, a CPlayer with empty scene nodes and an up-water node. It checks that all three are hidden after the location map resumes from a blank screen, and again after the world map resumes. Leaving through the back button should make them visible again.